Comparing images with a tolerance is slow. Almost all of the run goes into checking pixel lines against each other, and that check does not use the wider vector instructions that many processors support. It should run faster on those machines and still work on older ones.

LinesNear walks two lines of Pixel in blocks of kBlockPixels, which is 64. For each block it calls WorstDifference on the raw bytes and checks the result against the tolerance. There is no early exit inside a block, so the compiler can vectorise the loop. Still, the build targets a baseline instruction set, so those vectors stay narrow. When a tolerance is set, this comparison takes nearly all of the time.

I could raise the architecture flags for the whole build, but then the binary would not run on processors without AVX2. Hand-written intrinsics would need a separate scalar path to maintain. A target_clones attribute with "avx2" and "default" builds two versions of the function and picks one at load time, and the source stays as it is.

WorstDifference probably needs to be inlined into each clone to get the benefit, so that needs checking. The attribute depends on the compiler and platform, and that also needs a look. A test should confirm that both versions give identical results, including on partial final blocks and at exactly the tolerance boundary.